After a paused seek to a point a little way ahead, one that decoding on from where it stands would reach, the video output can hand out a frame from before the target, because the frames it already holds count as valid for the new position. A display polling closely then shows the wrong picture at first. The first frame shown after such a seek should be the one FFmpeg decodes for the target.

Today `follow` returns early when the target lies just ahead of the decoder's position, within `kDecodeThroughSeconds`, and leaves decoding on to reach it. Right after that, `step` calls `frames_->vouchFor(moves)`, which declares the held frames valid for the new position. But those frames all come before the target, so a caller polling `hasNewPixelBufferForItemTime` can copy a stale frame before decoding gets there. I don't want to seek every time, because decoding on is cheaper. Instead I'll hold back the vouching: `follow` records that a target is still pending unless the stream has `ended_`, and in that case the last frame held is already correct. The vouch then happens once `place` sees a decoded frame whose end lies after `target_`, or when `reachedEnd` runs. `seekTo` clears the pending state, since a real seek clears the frames anyway.

The test encodes 1000 fps video, so a target at 0.5 or 0.999 seconds sits hundreds of frames past the held ones. It waits until more than one frame is held, then seeks paused. It spins on `hasNewPixelBufferForItemTime` with a ten-second deadline and asserts that the first copied frame's time equals FFmpeg's frame at the target. The 0.999 target checks the case right at the end of the stream.